The header-rectangle dialog (THedGrxDlg and RunHeaderRectDlg) is declared in the global namespace, even though it works on designer types. Every use has to spell out the designer:: prefix. It should live in the designer namespace, like the other designer dialogs, so names are consistent and the global scope stays clean.

Today THedGrxDlg derives from designer::HeaderShapeDlg but sits in the global namespace. RunHeaderRectDlg takes a designer::TWDComp& and calls designer::HeaderRectSetupOf and designer::ApplyHeaderRect, all with full qualification. The header forward-declares TWDComp in a small designer block and then closes it. I want both the class and the free function to live inside namespace designer. That drops the designer:: prefixes and matches how the sibling dialog headers (line, picture, curve, text and so on) are being moved in the same step.

I'll keep the existing definitions and wrap them in namespace designer in both the header and the source. I'd rather do that than write qualified definitions like designer::RunHeaderRectDlg, because wrapping keeps the file consistent with the header and lets the unqualified helpers resolve naturally. Behaviour doesn't change: cancel still returns true, and OK applies the coordinates, thickness, pen style and colour, then returns false. Callers that name RunHeaderRectDlg or THedGrxDlg unqualified from outside designer will need a look, probably to add designer::. The Q_OBJECT class moving namespaces also changes its moc-qualified name. A build is the real test, plus a quick check that the dialog still opens and applies a rectangle.